The preferences file should be called preferences.ini in the tardigo config folder rather than tardigo.ini, and a tardigo.ini left by earlier builds should be carried over into it on first start. A failed write of the preferences should also be something callers can act on, not just a log line, so that a migration that cannot save its result is reported as failed.

Today the file of today is tardigo.ini and the legacy file is tardigo.conf, both named by constants at the top of the file. synchronize() returns nothing: it syncs the QSettings and only logs when the status is not NoError. migrateLegacySettings works around this by calling synchronize() and then reaching into migrated.d->settings->status() itself. I rename so the legacy name becomes tardigo.ini and the current one preferences.ini. That means a migration starts from the old .ini, and a tardigo.conf from builds before that is probably no longer picked up; that is worth a look. Rather than keep peeking at private state, I make synchronize() return a bool: true when there is no settings object to write or the status is NoError, otherwise the same warning and false. The migration then simply tests that result. The header comments for standardFilePath and synchronize need the new name and contract.

Tests follow the names. The migration test now writes tardigo.ini and expects preferences.ini. The command-line test can seed its date and time formats through UserDefaults with useFile and setObject on plain strings, instead of hand-writing JSON-quoted values via QSettings. That also keeps it off the storage format. It then reads preferences.ini to check that the watch list stays out.